The peak-limiter wrapper publishes its own table of parameters: attack time, decay time and pre-gain, each with an id, a range and a default. It also publishes a component description. Nothing ties any of these to what the platform limiter actually accepts. If either side drifts, the wrapper could offer values the limiter rejects, start from different defaults, or describe a different component. The mismatch should be caught at build time, not discovered while a host is running.

Today AUPeakLimiter carries rows like kAttackTime, kDecayTime and kPreGain, each holding an id, minimum, maximum and defaultValue. It also carries a kDescription that it passes to platform::AVAudioUnitEffect::make in its constructor. The platform side has its own record of these facts: PeakLimiterUnit holds the parameter ids and the description, and LookaheadLimiter holds the attack, decay and pre-gain bounds and defaults, the pre-gain ones in dB. The two sets are maintained separately, so an edit on one side silently diverges from the other.

I will add compile-time checks in this source file inside an anonymous namespace. A small constexpr helper, sameRow, compares a wrapper row's id, minimum, maximum and default against the platform constants. One static_assert per parameter uses it, and another static_assert checks that the two descriptions are equal. I prefer this to deriving the wrapper's table from the platform constants because the wrapper's table stays readable on its own, and the asserts document that the two must agree.

The catch is that every field involved has to be usable in a constant expression. The comparison operator for the description also has to be constexpr, which I still need to check. The double comparisons use exact equality, which is what I want: the values should be the same literals, not merely close. Because the check happens at build time, no runtime test is needed. At most, one existing test could confirm that the wrapper reports the limiter's own defaults.